In the wide high-shift scan, every (prime, m) pair that is visited builds m's full factorisation from the sieve segment right away. Many pairs never use it. According to the intended behaviour, a shift above p only needs the factorisation when it actually has a witness. The eager work is spent on every visited m and makes the scan slower than it needs to be. The factorisation should be gathered only when a pair first asks for it, and at most once per m. Results must stay exactly the same.

Today `sieved_factors` does all its work in its constructor. It walks the sieve's struck primes and exponents for m, folds any leftover cofactor into the factor list, and accumulates `tau`. `scan_high_shifts_wide` builds one of these for every m that `visit_span` hands it and passes it straight to `scan_pair`. So the cost is paid whether or not `scan_pair` ever calls `first`, `count` or `tau`. Those are the only places the factors are read. If `scan_pair` often finishes a pair without a witness, the gathering is wasted.

I'll move the gathering into a memoising accessor, `factors()`, guarded by a `gathered` flag. The struct keeps a reference to the sieve so it can gather later. The accessor fills `f` on the first call and returns the cached copy after that. `tau()` loses its `const` because it may now trigger the gathering. `first` and `count` call `factors()` before they pass `f` onward. Argument evaluation order doesn't matter here, because `factors()` runs in the earlier statement that sets tau. Without a user-declared constructor the type becomes an aggregate, so the call site uses brace initialisation with `{}` for `f`. `gathered` picks up its default member initialiser.

Two things need a look. I need to confirm that `scan_pair` takes its factor source by reference or by forwarding, so the memo survives across calls within one pair. The struct now holds a reference, so it can't outlive the sieve segment. That holds because it is built and consumed inside the lambda. The sieve must also not move to another segment between construction and the first `factors()` call. Within a single `scan_pair` call it shouldn't. Any other code that constructs `sieved_factors` with the old three-argument form will have to switch to the brace form. A test should check that the per-pair outputs, the uniform sums and the weighted sums are identical to before. It should include m with a large leftover cofactor, and pairs that never reach a witness.